When a status message names a box and the status panel is too narrow, the box's name gets cut from its end, down to a few letters and an ellipsis. The message after the name stays whole. With the long box names on pages such as the blind controller, the user can no longer tell which box the message is about, and that is the part they most need. The wanted behaviour: keep the whole name, and whatever comes before it, in sight. Where width runs out, shorten the message after the name from its end, only as much as needed. Always show an ellipsis when something was cut.

Today ElideNameInText splits the text into what comes before the name, the name, and what comes after it. It gives the name whatever room is left once the other two parts are measured, and elides the name on the right. Because kerning across the joins can add a pixel or two, it tries smaller rooms until the result fits. If nothing fits, it returns the before part, a lone ellipsis and the after part. minimumSizeHint works the same way: it assumes the name can shrink to kNameLettersKept letters plus an ellipsis. So the part that gives way is the one that tells the user which box is meant. That is the wrong priority when names like "Befehl bei gedrückter Auf-Taste - Stellwert (%)" are long.

I want to reverse the roles. Everything up to the end of the name is kept untouched, and only the rest is elided with Qt::ElideRight. I could keep the three-part split and elide "after" in place of the name. But then any text in front of the name would still take fixed room without adding anything. Treating before plus name as one kept prefix is simpler, and it matches how the messages read. The function also changes meaning, so I am renaming it ElideAroundName, and StatusTextPanel::shownText calls the new name. I keep the countdown on room for kerning. One edge needs care: when the room is too small, elidedText can return an empty string. If it does, I stop and return the kept part plus "…". That way the user still sees that a message follows, even when the text then overflows the width. The early return stays the same: if the name is empty, not found, or the text already fits, the text comes back unchanged.

minimumSizeHint has to agree with this. The shortest form is now the text up to the end of the name plus "…", and it should be used only when the name really occurs in the text. The constant kNameLettersKept goes away.

The unit test should cover two cases: the name at the start, and the name after a prefix such as "Box ". For each, it should check that a fitting text comes back unchanged, and that an unknown name leaves the text alone. At a width midway between the kept prefix and the full text, the result must start with the kept prefix and end with the ellipsis. With the final character dropped, the result must be a prefix of the original text. It must fit the width, and it must not be more than about two wide letters short of it. Below the name's own width, the result must be exactly the kept prefix plus the ellipsis.

The window-level tests that asserted the old behaviour need to flip. LongBoxNameStatus should check that the name followed by ':' is shown whole, and that what is shown is a prefix of the status text. A status-bar test over the longest box names on the blind controller's page should confirm the panel still ends before the progress bar. That test should also check that at least one text was actually shortened.